Port names are worked out from the device path in more than one place, each with its own filesystem call. This breaks on Windows, where a port such as \\.\COM7 should be called COM7. Port naming should live in one place, so that lists, progress and messages name ports correctly on each platform.

Today PortsFromList sets port.name by running the path through std::filesystem and keeping the filename. That is why this file includes <filesystem> and declares the fs alias. Candidates in the CLI session does the same thing inline. Having the rule in two places means the way a port is named can drift between them. It also ties this shared file to std::filesystem for one line. I want one declared helper, PortNameOf, in PortList.h, and both callers should use it. On Linux it keeps giving ttyUSB0 for /dev/ttyUSB0. A Windows build can then supply its own version that gives COM7 for \\.\COM7, without touching the callers.

I'm not keeping an inline filesystem call here as a fallback. That would leave two rules again. Once the call goes, the include and the fs alias have nothing left to serve, so they go too. Trailing separators and empty segments keep the same handling in PortsFromList, because only the naming call changes. A test should check that ORQ_PORTS-style lists still give ttyUSB0-style names in the given order, numbered from 1. It should also check that a single named path gets the same name through Candidates.